The time graph's geometry is defined twice. The frame code and the curve code each keep their own copies of the left edge, the scale bottom, the page step per sample, the page sample count, and the formulas that turn a temperature, pressure or sample index into a screen position. Nothing keeps the two in step, so a change to one can put curves out of line with the grid. The frame code also reaches into the curve code to plot the whole run. The frames should only draw frames, curves should sit exactly on the grid, and the pixel output should not change.

The curve code has its own kLeft, kScaleBottom, kPageUnitsPerSample and kPageSamples. PointOf maps a temperature to kScaleBottom minus (t − ThermometerMin) × ThermometerScale, and does the same for pressure with the barometer fields. PlotPagePoint puts x at kLeft plus 1.1 per sample past LastAxisSample. PlotRunPoint works out its own span, with a floor of 10 samples, and uses the literal 330 for the width. The frame file repeats the same numbers as kLeft, kRight, kGridTop and kGridBottom. It defines kPageSamples as an int where the curve file uses a float. Its DrawTemperatureGrid and DrawRunGraph repeat the row, span and column formulas. Today the values agree (330 is kRight − kLeft), but that is luck. On top of that, DrawRunGraph in the frame file calls PlotWholeRun, so the frame depends on the curves.

I'll move the edges, scale top and bottom, page sample count and mapping helpers into one geometry header both files include: ThermometerRow, BarometerRow, PageColumn, RunColumn and RunSpan. I could instead have the frame file export its constants to the curve file, but that keeps the frame-to-curve coupling, only in the other direction. I'll then invert the dependency. The frame function becomes DrawRunFrame and draws only the background, grid and labels. DrawRunGraph moves into the curve file, replacing PlotWholeRun: it calls DrawRunFrame and then plots. The zero-sample early return now comes after the frame, which matches the old order, where the frame was drawn and the plot skipped. The two callers that used DrawRunGraph now need the curve header, and the frame header's comment should say it draws no curves.

Tests should pin down the following. A curve point and a grid line at the same temperature land on the same row. PageColumn(0) is the left edge. RunColumn at the full span is the right edge. RunSpan stays at 10 below ten samples. DrawRunGraph with no samples draws the frame and no curve.